On Linux an administrator cannot put the JIG firmware files in one place that every user's program finds without `--firmware-dir`. Today the default search looks only in the program's folder, the user's own data folder and the install's share folder, and that last one belongs to the package manager, which may overwrite or remove it. The search should also look in administrator-owned folders outside the package manager's reach, after the user's folder and before the install's share. The `--help` text should list the new order. The desktop program also needs the user's data folder and install share folder for its own use.

Right now `firmwareSearchPath` starts with `programFolder()`. It adds `platform::userDataFolder()` plus "firmware" when that folder is not empty, then `platform::installShareFolder()` plus "firmware". The sample sim firmware comes last, and only when every port is simulated. None of these is a place an administrator controls for all users without fighting the package manager. I want to add `/etc/zentravox-jig/firmware/` and `/usr/local/share/zentravox-jig/firmware/`. I'll keep them in a header constant, `kAdminFirmwareFolders`, so the search reads them from one list. I'll guard them with `#ifndef _WIN32`, since those paths mean nothing on Windows. They go after the user's folder, so a user can still override the administrator's files, and before the install share, so an administrator can override the packaged files. The entries already end in a slash, so they don't need `withSeparator`.

The desktop program's new `--menu` mode has to know the user's data folder and the share folder for sim-data. So I'll expose `userDataFolder()` and `installShareFolder()` in this namespace as thin wrappers over the platform ones. That is better than having the GUI reach into the platform layer directly. I'll use the wrappers inside `firmwareSearchPath` too, so there is one path to the data. The `--firmware-dir` help string has to list the two new folders in order. While I'm in there I'll give `--port` and `--firmware-dir` the type names DEVICE and DIR, which read better than the defaults in the help.

For tests, the order test should build the expected list with the admin folders inserted on non-Windows only, for both the real and the simulated cases. A separate test should pin down the XDG rules of `userDataFolder()`. A trailing slash on XDG_DATA_HOME must not double up. An unset, empty or relative value falls back to HOME's .local/share. If there is no usable HOME, the result is an empty string and not a relative folder. The test must restore HOME when it finishes.